Installing a package extraction currently pops up its own warnings through the form's prompts while it runs. The extraction step should only report what went wrong, and the form should decide how to show it, so extraction can run and be tested without dialogs.

Right now InstallAndOpen builds a TExtractUi with the extract feedback, the copy question and a pointer to FPrompts, so ExtractFileTrain can message the user in the middle of extraction. That ties the extraction code to the dialog layer. It also fits poorly with the rest of the form, which is moving its settings reads and writes behind FStore instead of passing prompts around. I will drop the prompts pointer from the UI bundle. ExtractFileTrain already fills TExtractOutcome, so problems can be gathered in outcome.Problems and shown afterwards with FPrompts.Message(BilingualText(problem)). Progress feedback and the copy question still need to be interactive, so they stay in the bundle.

Problems must be shown whether or not installation succeeded, in the order they were recorded, and before the installed files are handed to RemoveInstalledFiles. Every place that built TExtractUi with three members, and every place inside extraction that called the prompts, needs a look. A test should check that a failing extraction records its problem in the outcome without showing any prompt, and that the form shows each problem exactly once.